SWF frames are drawn straight through QPainter's vector path. Two things follow. The picture cannot honour a quality level: there is no way to ask for the movie's own rendering quality, or to force low (no antialiasing), medium, high or best. When the painter is scaled or on a high-density device, the output does not match the device pixels one for one. I want the renderer to produce a pixel-exact picture at the device's real resolution, with a selectable quality. The command-line `swf` command should accept `--quality low|medium|high|best` and default to the movie's own quality.

Today TSwfRenderer::Render clips to Target and fills it with the background, falling back to the timeline's colour. It builds a stage transform from the movie's FrameSize to Target, turns antialiasing on unconditionally, and hands everything to TSwfScenePainter. That painter uses cached FPaths and FImages, which are reset whenever the movie pointer changes. Because all drawing goes through QPainter, there is no hook for a quality level. The device transform decides how the vectors are rasterised, so we never control the pixel grid ourselves.

My plan is to draw into an owned QImage in Format_ARGB32_Premultiplied. I size it from Painter.deviceTransform().mapRect(Target), rounded with std::lround, so a scaled or high-DPI painter gets one image pixel per device pixel. I pass the image to FRaster.Render as a TRasterTarget made of the bits, width, height and stride in 32-bit words, and then drawImage it back onto Target. I could try to bolt quality onto the existing QPainter path by toggling render hints, but that only gives on or off antialiasing and cannot express the movie's own levels.

Edge cases need care. If the mapped width or height rounds to zero or below, nothing is drawn. The image is reallocated only when its size changes. If allocation fails, the null image is checked and we return without drawing rather than crash. The optional QColor background is converted through toRgb into a TSwfColor, alpha included, so the rasteriser decides between it and the movie's own background. The per-movie cache reset moves into FRaster, so Clear now just calls FRaster.Clear and drops the image. Whether FRaster still invalidates its caches when the timeline's movie changes needs a look.

Other pieces have to move with this. The renderer needs SetQuality and an FQuality member. RenderSwfFrame takes an optional quality and forwards it. The CLI parses --quality against the four names and raises a usage error on anything else. The usage text and the swf entry in kCommandOptions need updating too. Tests should check that a frame rendered through a 2x-scaled painter matches a frame rendered at double size. They should also check that low quality gives hard, unantialiased edges, that a zero-size target draws nothing, and that a bad --quality value fails with the usage message.